Today the server's call log records only the method, the duration and the outcome. It does not say who made the call or where it came from, and nothing counts calls or failures for monitoring. Operators want each call logged with its origin and signed-in user, and counted in server metrics that can be scraped.

Right now CallExecutor::run times the call and then hands CallLog::call the method name, the elapsed milliseconds and the outcome text, and nothing more. The executor knows the caller through caller.principal, but it has no idea which connection the call came in on. So run needs a new origin parameter of type CallLog::Origin. I put it before clientGone so the default argument stays at the end. The protocol connection will keep its own origin and pass it in. Every other caller of run also needs a look, because the signature changes. Anyone calling run without a principal, such as the login itself, must log an empty name and a carino of 0 rather than dereferencing a null pointer.

I compute the duration once, in seconds, because that is the unit metrics use. The log entry gets that value times 1e3, so it keeps its milliseconds. Metrics::global().recordCall counts the call as a failure whenever the outcome is not "ok". Tests that currently count calls by searching the log text should switch to the server's callCount, so they stop depending on the log's format. A test should check that both a failing and a succeeding call are counted, and that the failing one is flagged as a failure.